Running the table generator over an existing installation can destroy customer data. When a table's definition changes, for example by gaining a field, the generator rewrites the matching table in the data folder and the records entered there are lost. A data-folder file it cannot read should also be left alone and should not make the build fail. The data folder belongs to the user. A build should only create tables that are missing there, while the model folder still gets the new layout. Relative `--data` and `--model` paths should count from the folder the tool is started in.

Today the generator writes the model folder anew, and treats the data folder almost the same way. A data-folder table is rewritten when it is missing, when its fields differ, or when one of its indexes is missing or changed. That covers the ordinary case of adding a column, so every such build empties a customer table the user has been filling. The tool's own header comment states this rule, and it is the rule I have to reverse.

The new rule is simple. A data-folder table is created, as a copy of its model, only when it does not exist. An existing one is never replaced or emptied, whatever its layout. A differing layout is only noted, and bringing the records over into the new layout is left to the structure update. I prefer this to trying to migrate data inside the generator, because the structure update already carries records across and the generator should not have a second, riskier copy of that logic. The tool's error path also moves to the logging category instead of printing straight to stderr, and the header comment has to say the new rule.

A harder edge case is a data-folder file that exists but cannot be opened as a table. Under the old logic "cannot read its fields" easily reads as "fields differ", and the file would be overwritten. In the new logic, existence alone decides, so a damaged or foreign file stays byte for byte. The build must still exit with status 0, because the run lambda in the test requires a normal exit with code 0.

The first test I write pins all of this down. It builds Kunden (ID, Name1, a unique ID index) and Fuel (one shortint row), then appends K1, K2 and K3 to the data-folder Kunden. It then adds a Mobil field to the definition and overwrites Daten/Fuel.adt with plain text. It builds twice, so that a second run cannot undo what the first left alone. After that, the data Kunden read through the ID index must still give K1, K2, K3 and only two fields. The model Kunden must have ID, Name1 and Mobil and no records. The Fuel file must still read exactly "not a table". A small idColumn helper at the top of the file and writeFile/readFile helpers keep the test readable.

The second concern is relative folders. When the tool is started with `--data Daten --model Daten/STRUKTUR Fuel.tdef` from some working directory, both folders should land under that directory. I still need to check how the connection resolves a relative connect path. It probably resolves against something other than the process's working folder, so the tool should resolve the arguments itself before handing them on.

The second test sets the QProcess working directory to a temporary folder and passes only relative arguments. It expects exit code 0, and then expects Fuel in both Daten and Daten/STRUKTUR, opened through absolute paths, to contain Nr = 7. The existing rebuild test, which checks that records and the table's own indexes survive a rebuild, should keep passing unchanged. Both new tests go into the private slots list.